The route table loader reports an over-long line with a Chinese message that is a fixed string. The interface can show other languages, but this message cannot be translated, so it stays in Chinese. It should go through Qt's translation system like the rest of the interface text.

In fromBytes, when cutLines finds a line longer than MaxLineLength, the loader clears result.lines and calls refused with a message built from QStringLiteral and filled in by arg() with the line number and the limit. A literal never reaches the translator, so whatever language the interface is set to, this text stays in Chinese. The same problem exists across the project: SafeFile, StoreFile, Settings, SingleCopy and Console all build user-facing errors the same way. I'm switching all of them to QCoreApplication::translate, each under its own context. This file has no QObject to provide tr(), so I include QCoreApplication and use the "RouteTable" context.

I keep the two separate arg() calls. The arguments are numbers, so there is no risk of a "%1" turning up inside a substituted value, unlike the path case in RouteLine. A translation still has to keep both %1 and %2. The message is probably embedded in Console's "不能讀取路線檔案" warning through r.error, so both need translating. A test should check that an over-long line is still refused with no lines loaded, and that the untranslated text, line number and limit are unchanged.